Several habits of real PBN files are handled badly when a file is loaded. The reader only splits games at a blank line from the file's sixth line on, so a file whose games begin earlier, or whose header comments are followed by a blank line, can lose a game. UTF-16 files without a byte-order mark are not read correctly either. Deals of the right length that hold a card in two hands, or a hand without 13 cards, are still taken as games. Every real game should load, each broken deal should get exactly one complaint and be left out, and a valid game should never draw a complaint.

Today the existing loading test carries a note that the reader splits games at a blank line only from the file's sixth line on, and it builds its content around that limit. That is a quirk of the reader, not a rule of the format. A file with a short header, or with comment lines followed by an early blank line, meets it head-on. The deal index already reports a missing Deal and a Deal of the wrong length. It does not yet check that the 52 cards are distinct and that each hand holds 13. So a deal with a duplicated card, a repeated rank in one suit, a 14-card hand, or a character that is no rank passes through as a game. In the deal index I want "Card dealt twice", "Hand without 13 cards" and "Illegal card in deal", each reported against its board and kept out of the process order. Lower-case ranks must stay legal.

Inline strings in the tests cover the unit level. These faults, though, come from files as they really are: CRLF endings, header comments, an early blank line, and UTF-16 in either byte order with no mark. So I would rather keep small fixture files under the test data folder and load each one through TBridgeINI from PBN_TEST_DATA. The old sixth-line note goes, since the limit should no longer hold. Detecting UTF-16 without a mark probably means guessing from the zero-byte pattern in the text-file layer. That still needs a look.

The new test runs one table of cases. It clears problems_ before each file, then compares the board|text pairs exactly, in order, together with the count in trProcessOrder. The header-comment and early-blank-line files must give 2 games and no messages. Each UTF-16 variant gives 1 game. The file with a doubled card and an unbalanced hand gives 1 game and exactly the two complaints, on boards 1 and 2. Comparing the message list exactly catches both a missing complaint and a spurious one against a valid game.